Reading a long list of MARC records in batches is slower than it should be. With a large catalogue, the batch query can make the database read whole tables for each batch and sort megabytes of record text, and every record is then parsed one after another on a single thread. Long lists should read noticeably faster. The results must not change: each record must equal what a lone read gives, records must arrive in the list's order, a record stored in several rows must be joined in serial order, and damaged records must still be logged.

Today `readBatch` builds one select that joins the batch's key list to `marc` and `marc_data` with plain LEFT JOINs and ends with ORDER BY k.i, d.data_serial. The rows come back already grouped by each number's place and in chunk order, and the loop appends each chunk's text in that order. `BM_ReadMarcs` then walks the batch and calls `recordFromText` for each readable entry. That parses the ISO 2709 text and logs any damage as it goes, and each record is handed to `each` in turn.

The slowness probably has two causes. With plain joins, the planner is free to scan and hash a large catalogue for a small batch. The ORDER BY also makes the server sort rows that carry the full record text. I want the server to look up each number through its index, one number at a time. Wrapping each side in a LATERAL subquery keyed on k.no, with OFFSET 0 so it is not flattened back into an ordinary join, should get that. I will also drop the ORDER BY. Ordering on the client is cheap: I collect place, data_serial and row index for each row, sort, and run the existing append logic over that sorted order. A row with no `marc_data` row has a NULL serial, so I give it -1. The row index breaks any remaining ties so the order stays fixed. Rows where `batchPlace` returns a negative value are still skipped.

The second cause is parsing, which is CPU work done strictly in sequence. Each record depends only on its own number, summary and text, so the records of a batch can be itemised side by side with the project's `ForRangesSideBySide`, using ranges of 200. I will not run `each` or the logging inside the workers. The caller expects records in list order on its own thread, and damage logging should stay ordered and off the worker threads. So the parse step has to return its problems rather than log them. I am splitting `recordFromText` into a form that fills a problems string, clearing it when the text is empty because an uncatalogued title is not damage, and a wrapper with the old signature that logs at once. The lone read keeps its current behaviour through the wrapper. The batch path stores records and problems by index, then in the ordered loop logs each non-empty problem and calls `each`.

Thread safety needs care. The workers read `readable`, `summaries` and `texts` through `std::as_const`, so no QVector detaches from inside a worker. They write through raw `data()` pointers into vectors that were sized up front, and each index is touched by only one range. When `readBatch` fails, nothing is parsed and every entry still gets an empty `MarcRecord`. The same happens for unreadable entries.

The includes grow to cover `<algorithm>`, `<utility>`, `<vector>` and the side-by-side helper. I should check that `IsNull` and `RawValue` on the dynaset behave for the serial column the way I assume, and that the LATERAL form is accepted by the database the tests run against.

A test should read a long list, well past one range, given in reverse order. Some records should be split across two rows with the later chunk stored first, some should be cut short so they are damaged, and the record types should be mixed. It should assert that each result equals that record's lone read, that results arrive in the list's order, and that the damaged ones are logged.